The shared setup struct's fields have been renamed (for example the log file, the channel count, and the channel item, ID and node arrays), and this test's fixture still uses the old camelCase names. The test needs to compile and configure the setup exactly as before.

This fixture fills in the shared setup struct `g` before the test runs. It installs a silent notify proc, sets `MasterSampleRate` to 100000, and points the log at `sink`. It also builds a small channel table and hands over its count, its item pointers, its ID array and its node-name array. It reaches those members through `logFile`, `chanCount`, `chans`, `chanIds` and `chanNodeNames`. The struct now spells them `LogFile`, `NumChan`, `ChanItems`, `ChanIDs` and `ChanNodeAddrs`, so this file probably no longer builds.

The fix is a pure rename in the assignments. The values stay the same: `chans.size()` cast to int32_t, `ptrs.data()`, `ids.data()` and `nodes.data()`. Adding an alias or compatibility accessor in the struct would keep two names alive for one field, and the other test fixtures already move to the new spellings, so I follow them. Nothing about behaviour should change, so no new test is needed. The existing cases should still pass unchanged once the file compiles. I still need to check whether any other use of the old names remains further down in this file.